Turning a large photo upright, by rotating or flipping it according to its stored orientation, runs to the end even after the work has been called off, for instance when a newer picture or option change makes it stale. On big images this wastes time and memory while the new work waits. The orientation step should notice that its work has been abandoned and stop early, as other stages already do.

OrientedBitmap builds the upright bitmap in one of three loops. Orientation 4 copies whole rows with memcpy. Non-swapping orientations call copyRow for each row. Swapping orientations walk 16-pixel square tiles so that the stored rows a tile reads stay in cache. None of these loops looks at whether the caller still wants the result, so a stale build keeps turning a big photo. The project already has a way to call off work, CheckAbandoned from WorkAbandon.h, which throws EAbandoned inside an abandon scope. I want to call it here rather than add a flag parameter to this function.

Calling it on every row would add needless overhead, so I'll check every 64 rows instead. In the tiled loop, ty steps by 16, and 64 is a multiple of 16, so the condition ty % 64 == 0 still fires on every fourth band of tiles and never falls between steps. The first check comes at y or ty equal to 0, so work that is already stale does nothing. When it throws, dst is simply discarded. A test should run a rotation inside an abandon scope whose ticket is already stale and expect EAbandoned, and it should check that the output is unchanged when nothing is abandoned.